The test clip generator records every frame of a clip in one sound format, always with its AAUX packs. That means the reader cannot be tested on tapes where the audio format changes partway through, or on frames whose audio packs are missing after a dropout, and both happen on real camcorder tapes. The generator should accept a sound-format change at a given frame and a range of frames that lack AAUX packs, for raw DV and type 1 AVI output. Bad values and type 2 output should be refused with a clear message.

Today ParseClipArgs takes a single --audio value and maps 48k, 44k, 32k and 32k12 inline to a DvAudioFormat. FrameMaker::Make uses options_.audio for every frame. I want a repeatable --audio-change FRAME=FORMAT that reads its format through the same parsing as --audio, so I pull that mapping into a shared helper. I also want a --noaudio FROM-TO that blanks the AAUX packs and leaves the sample bytes alone. A reader that ignores the missing packs would still play those samples, and that is the case worth reproducing. Both options make sense only where the audio lives in the DIF stream, so type 2 AVI, which is the default container, has to refuse them.

ClipOptions gains audioChanges, kept sorted by frame the way cuts is, and a noAudio range list. AudioAt returns the format from the last change at or before the frame, or the base format. NoAudioAt checks the ranges. In Make, the per-frame format drives the sample count, the tone step and the encode. The pack removal comes after EncodeDvAudio, so the encoder writes normally and only the packs are then filled with the empty value.

The parser test should pin down these points. Changes given out of order, 30 then 10, still apply in frame order: frame 9 keeps the base 48k, frames 10 through 29 are 32k12, and frame 30 is 48k again. A --noaudio range covers both of its ends, so 14 is in 12-14 while 11 is outside it. The refusals also need cases: an unknown format such as 96k, a value with no FRAME=, either option used with type 2, and a range that reaches past --frames. I should also look at how the range parsing is shared with --nodate and --aspect, so --noaudio gets the same end-of-clip check.